When the machine suspends, the alarm does not ring until someone wakes it by hand. A sleeping laptop simply misses the morning alarm. The clock should be able to wake the machine for an alarm that is set to wake. This includes re-arming after a ring, after a settings change, after the wall clock is set, and just before a suspend. The tray tip and the "next alarm" command-line answer should say whether the machine will be woken for the next alarm, or why it cannot be.

Today ClockApp wires LogindPower's done and resumed signals into the Clock, and the Clock only reacts after a resume by catching up. Nothing arms a system wake-up for an alarm, and nothing hears that logind is about to put the machine to sleep. nextAlarmOnRequest reports only the schedule's next alarm and the settings. It cannot say whether the machine will be woken for it.

My plan is to keep the OS side in a platform object, AlarmWakeTimer, owned by ClockApp next to m_choose. The Clock then sees it only through the Platform bundle, which gains m_wake in its initializer list just before appDir. Because of that, the order of fields in Platform has to match. The deciding logic goes in a WakeUp member of Clock, built from the platform and the schedule. That logic can then be driven by the test rig's fakes, the same way the schedule already is.

ClockApp just forwards the signals: LogindPower::goingToSleep goes to Clock::goingToSleep, AlarmWakeTimer::fired goes to wakeTimerFired, and clockSet goes to wakeClockSet. These are connected with the same receiver as the other handlers. nextAlarmOnRequest computes the next alarm once, reads next.at, and hands m_clock.wakesFor(next.at) to nextAlarmReport, whose signature has to grow.

The edge cases I care about all go through updateTrayTip, which refreshes the tip when a change is flagged. They are: the timer firing early, a ring moving the next alarm, the clock being set under the timer, a settings change, and no waking alarms left. Other cases are a missing permission or wake clock, and a refusal or early firing that should not be re-armed. A data-driven test should pin down the armed instant, a minute before the alarm where it can be, the tip's note, and whether a suspend is held for the clock.